Copying, moving and ending a general value always go through the full copy, move and destruction of every held kind. This happens even for a plain double, the most common kind. Doubles should take a cheaper path, and strings, object references and arrays must still be copied, moved and released correctly.

Today Variant's copy and move constructors and its destructor are defaulted. Each one dispatches on the held alternative of its std::variant, even though a double or another numeric kind owns nothing. Assignment already stores a double in place when a double is assigned over a double, so I want the same for construction. A copy or move from a double should build the double alternative directly at doubleIndex, which I check with a static_assert against VarType::Double. Everything else falls back to the general variant copy or move. The destructor should skip destruction when isNumeric() holds. A plain std::variant member would always be destroyed, so I wrap the storage in an anonymous union. That forces the default constructor to initialise m_v itself and the copy and move constructors to use construct_at.

The risk is leaking or double-releasing owned kinds. A test should hold a shared Object: copying and moving it should leave a use count of 3. Reassigning the moved-from value to a number should keep it at 3, and the count should return to 1 after scope exit. A copied string must survive when its source is reassigned.